Every race is played on one fixed course, x 0 to 1000 and y 0 to 36000, whatever size its road layer has. The level source checks do not hold the racer to that course, so a racer placed off it, such as at y 65535 or x 1001, is accepted and only fails in play. Such a level should be refused with an error on the racer's line that names the bad field. A racer on the course's far corner must still compile. Tile layer headers should also record the level's number after columns and rows.

The rules take a MapSize, the ground layer's width and height, and bound actor positions by it. For a race that is the wrong bound, because the game runs every race on the same open course no matter how big the road layer is. So a racer's coordinates should be checked against that fixed course, and other actors keep the map bound. A per-level course size is not worth it when the course never varies. The bounds are inclusive: x = 1000, y = 36000 is a legal far corner, x = 1001 is right of the course, y = 65535 is below it. Each failure must name only the coordinate at fault, x or y. The loader's record checks should report the same thing for built data, saying "below the course (y 0 to 36000)" or "right of the course (x 0 to 1000)". I will cover that in the loader tests, including y 36001 and a raw -1 read back as 65535.

In the source tests I add three cases to the race table. Two racer lines on line 5 sit off the course and must be refused on line 5 with fields y and x. One on the far corner must give no error at all.

The compiled tile layer header changes alongside this. It now carries columns, rows and the level's number, so level 2's layers 3 and 9 gain a trailing 0x0002 word. The expected bytes in the layouts test grow from four to six, and the comment says what the three words are. The tiles and cell-flag items stay as they are.